When a stored preference value cannot be converted to a boolean or a date and no box can show the message, that message goes nowhere useful, or it repeats whenever the value is read. These values may be read every tick, so the log would flood. The message should be logged once and logged again only after the preference file changes. A box, where one can be shown, should still appear at every call.

Today GetPrefsBoolValue and GetPrefsDateValue pass the stored value and key to GlobalMethods::ToBooleanHSW or ToDoubleHSW and nothing else. The header comments say nothing about where a conversion message ends up. A caller reading a value every tick would repeat that message every tick. CFPreferencesMBS already suppresses repeats for one case: it logs an unreadable file once per path, using a set of reported paths. A path is removed from that set only when its file is read cleanly, is gone, or is written. The cleared state does not follow the file's actual changes, so it cannot support a general "once until the file changes" rule.

I plan to generalize it. I'll keep a per-path record holding the last FileStamp and the lines already logged, and reset that record when a load sees a different stamp. On top of that I'll expose LogOnceUntilFileChanges(application_id, line). It does nothing for a null id, and it logs every time when the domain has no path. The unreadable-file report then uses the same mechanism. These two header functions pass a logger that routes to it for the Dustvane domain, and their comments are updated to match. A test should pin down that an unreadable file is logged once across repeated syncs. It should also check that the file is logged again after each kind of change: a rewrite with the same bytes, a permission change, a rename swap and a different fault.